On a terminal, the live progress board breaks when a row is wider than the window. A long unit name, a version detail, or a long failure message makes the terminal wrap the row onto a second line. Each redraw moves up by the number of rows, not the number of screen lines, so stale copies of the board pile up on screen during flash-all and watch. Live rows should always fit on one line of the current terminal width, even after the window is resized. A coloured result that gets shortened must not let its colour bleed into the next line.

Today Redraw moves the cursor up by linesOnScreen_ and writes each row that has not scrolled away as a carriage return, an erase-line sequence, Line(row) and a newline. It never checks how wide that text is. If the terminal wraps a row, the row takes two physical lines. The next redraw moves up one line too few, and a partial board is left behind each time. The fix is to cut each live row to the terminal's width before writing it.

The board does not know the width, and it writes to whatever stream it was given. So I'll let callers supply a callable that returns the width, set through a new SetColumns that takes the mutex. Redraw calls it on every pass, so a resize takes effect at the next redraw rather than being fixed at construction. flash-all and watch will pass a lambda wrapping TerminalColumns on their human stream. Without a callable, or when it reports one or less, the row is written uncut, as before. I'll keep one column in reserve, because some terminals wrap a line that exactly fills the last column. Results-only output doesn't go through Redraw, so it stays untouched.

Cutting has to count visible columns, not bytes. Result lines carry colour escape sequences, and the version detail holds a multibyte arrow. My helper will copy any CSI sequence whole at zero width, step over UTF-8 continuation bytes to take one character at a time, and measure each character with DisplayWidth from ProgressMeter. It stops before a character that would exceed the limit. If any escape was kept, it appends a reset so the cut colour doesn't run into the next line. A sequence left unterminated at the end of a string is clamped to the string's length.

The test should give the board a width of 21 and a wrapping detail and failure. It should strip cursor movement and colour codes from the output and check that every line is at most 20 columns wide. It should also check that the cut red result ends in a reset.